When a MIDI BGM has more events per second than the MIDI player allows for a looping song, the player quietly plays it once and stops instead of looping. The game author gets no indication why the music ends. The game should say so, naming the file, on standard error and in Game_ErrorLog.txt. It should say it once per file, not every time the song plays.

The MIDI player already decides which songs are too dense to loop. The game just never hears about it. I'm giving the sound platform a virtual that hands over the ids flagged since the last call, forwarding to Midi_TakeDenseSongs. Game_SoundManager::Update calls the reporter each frame, only when the MIDI player is ready. The recording test platform overrides the virtual and returns nothing.

For the name, a song's id is its BGM row + 1, so I look it up in SystemDatabase string table 1 at id - 1. Files played by name sit among the spare rows, so the same lookup should cover them. I skip empty names and remember the names already reported in a function-static set, so a song warns once in the process's life even after a reset. I key on the name rather than the id because one file may sit on several rows. The message goes through FormatMessage, then Log_Error with a "sound: " prefix, then AppendErrorLog. The test should play a burst song, a normal song and the burst song again, then check that the error log holds exactly the one line and stderr holds it exactly once.